In the teammate list, each row's name and counts text wraps onto extra lines when space is tight instead of staying on one line, so rows look ragged and uneven. Rows should keep their text on a single line and let the text column take the width available.

Today teammateRow builds a vertical `texts` layout of labels and marks each one transparent for mouse events. It adds that layout with no stretch factor, then adds a separate stretch of 1, then the arrow. Because the labels are allowed to word-wrap, the stretch competes with the text column for width. When the row is narrow, the labels can break onto several lines while empty space is still given to the stretch. I want the text column itself to take the stretch: I give `texts` a stretch factor of 1 and drop the separate addStretch. In the same loop I turn word wrap off on each label. This matches what other views are doing for their week-range labels.

The loop casts each item's widget to QLabel with static_cast. That only holds if every item in `texts` is a label. Probably they all come from the text-label helper, but I should confirm that before relying on the cast.

A test should check that the "teammate-counts" label, and its sibling labels, have wordWrap() false. It should also check that the arrow still sits at the right edge of the row.